In browse mode, the Send E-mail, Publish to Web and Generate HTML Album commands are always greyed out, both in the menus and in the right-click menu, whatever is selected. Users who have picked pictures in the browser have no way to mail them, publish them or build an album from there. Wire all three up to the selection. E-mail should be offered only when the desktop can actually hand off to a mail client. Each command should take the selected pictures in list order through its usual dialog. Leftover mail attachments should not pile up between runs.

Right now the organize view's constructor binds an update-UI handler that forces ID_SEND_EMAIL, ID_PUBLISH_WEB and ID_HTML_ALBUM to disabled, and the comment there says they are not connected yet. The menu-state test and the context-menu test both pin that state with false in every column. The output side already has the sharing pieces (an e-mail helper, the web publish dialog, the HTML album dialog). What is missing is a route from the browser view to them.

I don't want the browser view to depend on output code directly. So I'll follow the pattern slideShow and batch already use in ORGANIZE_HOOKS. I'll add email, publish and album hooks that take the view and the selected paths, plus a canEmail predicate. InstallOrganizeHooks will fill them with the sharing commands and with IsMailClientAvailable. The view then only needs SelectedPaths(), which walks GetItems() in order and collects the selected ones, and three handlers that check their guard before calling the hook. The commands go into kOrganizeCommands with CanEmail, CanPublish and CanMakeAlbum, and the forced-disable binding is dropped.

The guards need care. All three require HasSelectionIdle(), so nothing is offered while loading or with no selection. Publish and album only need their hook to be set. E-mail additionally needs the canEmail hook to exist and return true, and a null predicate counts as "no mail client". Without that check the item would be enabled on a desktop where xdg-email is missing, and clicking it would do nothing. I'll also have the app clear the e-mail temp folder at startup, since the attachments handed over last time are stale by then.

In the existing table test, the none column stays false for all three. One and three become true for publish and album, and follow IsMailClientAvailable(true) for e-mail. The true argument is probably a forced recheck of the cached answer. The context-menu expectations change the same way.

The new test should drive each command end to end with the selection {0, 2}. I'll put stub xdg-open and xdg-email scripts first on PATH, with XDG_CACHE_HOME under the fixture root, and restore PATH plus the cached mail check afterwards in a guard. For the album, a dialog script first clears the folder and expects the refusal "Please enter the output directory.". Then it sets a thumbnail size of 0 and expects "Please enter an integer between 1 and 200.". Before OK is pressed, the Output Directory profile value must still be unset. After OK, the profile holds the folder and 80, and the opener gets called. The index.html must link each selected picture's stem .jpg, with both the full image and the sm- thumbnail on disk, and must not mention the unselected item 1.

For e-mail, a modal hook accepts "Send E-mail" once. The stub logs which arguments are existing files, and there must be exactly two, each under "Email Temp". For publishing, the hook checks the "Publish To Web" dialog with IDC_WEB_INDEX enabled, then cancels, and exactly one call is expected. I'll grab screenshots of both dialogs along the way.